The gauge frame leaves its inner window transparent, so the wall behind shows through wherever a gauge is empty. An empty or part-filled gauge should instead show a dark, recessed well inside the bezel, with the fill covering it as it grows. The gauges then read clearly as empty or full against any wall.

Today GaugeFrame paints the rounded bezel gradient with its outline. Then it switches to CAIRO_OPERATOR_CLEAR and wipes the 117 x 24 rectangle at (2, 3). When FlattenKeyed writes GaugeWaku.bmp against kKeyWhite, that window probably comes out as key colour. So whatever sits behind the frame shows through the empty part of the gauge, and the comment says the wall is copied in behind it at start-up. An empty gauge then looks like a hole in the wall rather than an empty meter.

I'll stop clearing the window and paint a well there instead. It is a rounded rect with radius 4 over the same 117 x 24 area, with a vertical gradient running from a darkened to a slightly lightened well colour (kWell, which I'll define if it isn't there yet). A translucent black strip along the top edge makes the well look sunk into the bezel. I also need cairo_new_path after FillAndOutline so the bezel path doesn't leak into the well fill. This only works if the game draws the frame before the fill, as the new comment will claim, so that ordering still needs a look; if the fill goes first, the well would hide it. The well colours must stay well away from pure white so no pixel is keyed out. A test should check that the image is still 121 x 30 and that pixels inside the window are dark and opaque rather than key white.